A row that names the same attribute twice is not well-formed XML, but the readers of these configuration files still accept it. Today only the first value is used and the rest is silently dropped. Such a file should be refused as XML, the same way other malformed files are, in this reader of enabled rows too.

For_Each_Enabled_Row loads the file with Load_Root, walks the root's element children, builds Item_Attributes for each one and passes the rows whose Enable is exactly "Y" to `take`. Item_Attributes is changing so that it throws Compile_Error when a row repeats an attribute. Load_Root can leave that check to the reader, but only when it is handed the rows. Read_Rows_Of handles both parts: it loads the file that way and, if `read` fails early, scans the rows it never reached. That way a file that is not XML is refused as such, not with whatever error came first.

So I wrap the loop in Read_Rows_Of with an empty Rows_Checked_By_Reader, since the rows here sit directly under the root with no named sections. The loop still has to build Item_Attributes for every row, including disabled ones. Otherwise a repeated attribute on a disabled row would never be checked. I say this in the comment. A missing file still gives a null root, so there are no rows. Tests should cover a repeated attribute on an enabled row and on a disabled row, both refused with "cannot be read as XML". They should also check that an error thrown by `take` on an early row still ends up as the XML refusal when a later row repeats an attribute.